The page cannot use any of the shell's own "plugin:" operations: every such call is refused as "not allowed by ACL". The wanted outcome is that the page may call the operations its permissions grant, with each call checked against those permissions.

Today ApplicationContext holds the configuration, the embedded assets, the window icon and the package metadata, and generate_context assembles them from constants only. The page bridge rejects every "plugin:" name outright, because nothing yet describes which shell operations the page is allowed to call. To let the bridge ask a checker, the context has to carry one. So I give ApplicationContext a PagePermissionChecker built from build_page_permission_table(). The table is fixed at build time, like the rest of the context, so generate_context still reads no file, setting or network.

Equality has to include the new member, or two contexts with different permissions would compare equal. PagePermissionChecker therefore needs an operator==, which I still need to confirm. A test should pin down that generate_context yields a context whose checker matches one built from the same table, and that contexts with different permissions compare unequal.